The YAML value class in the config library declares its constructors, copy/move operations and equality inline or as defaulted in the class body. Its mapping alternative holds entries of the value type itself, which is still incomplete inside the class, so the header is fragile across compilers and standard libraries. The class should compile cleanly everywhere while behaving exactly as before.

Today YamlValue wraps a std::variant whose alternatives include YamlSequence, YamlMapping and YamlTagged. The mapping alternative holds entries of YamlValue itself. The class body defaults its constructor and the defaulted operator==, and the static helpers string, boolean and unsigned_number build temporaries inline. The copy, move and destructor are implicit. Wherever one of these is defined or instantiated inside the class body, YamlValue is still incomplete, so the variant's special members may be instantiated too early. Some standard library containers reject that and some tolerate it, which makes the header break depending on toolchain.

I will keep every special member and operator== declared in the class and define them out of line in the source file as "= default", where the type is complete. The default constructor and the Variant constructor move with them. The factory helpers also move there, since they construct values by return. I declare the move operations noexcept so containers still move rather than copy. The simpler inline accessors such as kind() and variant() can stay. A test should pin down that copy, move, equality, and values built by the three helpers compare as before, including nested mappings.